The sequence stepper carries its own copy of the three-limb triple-plus-one and halve arithmetic, with carry and borrow handling repeated beside CWideNumber's. It should reuse CWideNumber's routines, so the limb arithmetic lives in one place and the two cannot drift apart, while staying usable in constant expressions.

Today CWideNumber::TripleAddOne and Halve are defined out of line in this source file as ordinary members. CSequenceStepper's own TripleAddOne and Halve are constexpr, so they cannot call these. Each therefore re-implements the limb work, guarded by m_bMidLimb and m_bHighLimb: tripling the upper limbs, rippling the carry, handing half a base down on odd limbs. That is a second copy of subtle arithmetic that must match the plain version exactly. I'll move both bodies into the class definition as constexpr, unchanged, and drop the definitions here. ToText stays in this file.

In the stepper, the fast path stays for the case where both flags are clear and only m_Low changes. Otherwise it calls the full CWideNumber step and recomputes both flags from the limbs. That makes each flag mean exactly "limb is non-zero", which is stricter than the old "clear means zero". It also lets the fast-path carry assign m_Mid instead of adding to it. A test should compare stepper values against the plain routines across carries into the middle and high limbs and across halving an upper limb down to zero.